Saving a picture to a bitmap file fails in a way that does not match the program's other file writes. A missing folder gives "Path not found", but any other failure, such as a read-only file or a full disk, comes out as a bare "Device I/O error" with the path and no reason. The picture save should report a refused file the way the text files do, naming the file and the system's reason. It should still keep the old picture when the save fails.

Today SavePicture checks that the folder exists and throws PathNotFound if it does not. Otherwise it opens a QSaveFile, saves the image into it as BMP and commits. Any failure of open, save or commit is folded into one DeviceIOError "Device I/O error: " + path. So the user never learns why the system refused. The header comment already promises a folder-that-does-not-exist error, but the reason for a refusal is lost. The text files, written through writeTextFile, already replace the old file only when the new one is whole, and they give the file and the cause.

Rather than teach QSaveFile's errors to speak the program's language, I encode the image into an in-memory QByteArray through a QBuffer. That way the only Qt failure left is "the picture gives no bitmap". I then hand the bytes to writeTextFile with OpenMode::Output on a FreeFile() number, which brings the replace-when-whole behaviour and the named refusals (PathNotFound, PathFileAccessError, DeviceIOError) with it. A bitmap is no text, so I need a PutBytes that writes bytes as they stand, with no code page conversion and no CR LF. The byte count must come from bitmap.size(), not a C string, because BMP data holds zero bytes. Form6::Command7_Click has to trap the write with withWriteErrorTrap, using a WrittenFiles that says the file was kept as it was. That message is shared as kFileKeptAsItWas. The header comment for SavePicture needs the new error list.

Tests should pin down these cases. A missing folder gives PathNotFound. A file made read-only through setFileWriteRefusalForTesting gives an error naming the file and the reason, and the old bitmap stays byte for byte. A successful save writes the exact BMP bytes.